The port and DSCP range-error messages are built inline from a format string and the limit constant. That lets their wording drift from the exact text users and scripts depend on. These usage errors should come from one fixed, shared set of message texts so their wording stays stable.

Today parse_u16 and parse_dscp both report an out-of-range value with an inline format of "{} is not in 0..={}", passing the offending text and kPortMax or kDscpMax. The message is assembled at each call site, so its exact wording lives only here. Any future edit to either string silently changes user-visible output. I want these texts defined once in a frozen message header, one entry per message, with the bound baked into the string. Each call site then formats only the offending text. Sharing one generic template with the limit as an argument would keep the constants in play, but the point is for the full sentence to be fixed and reviewable in one place.

The conditions stay as they are: a negative nonzero port or anything above kPortMax fails, as does a DSCP above kDscpMax. Only the message source moves. The new header needs entries whose rendered text matches the current output exactly, which probably means writing the limits literally and checking them against the constants. A test should feed an over-limit port and DSCP and compare the full error text byte for byte.